The sale reversal tests build their own fake ERP session. That session class answers the treasury count, last inventory, marks-table lookup and coupon marks reads through a chain of if/else checks. To reach the posting context, the fixture also stands up a whole application service with a temporary directory and a recording operator UI. This duplicates scaffolding that other posting tests probably need as well, and it makes failures hard to read. Move these tests onto the shared recording-database test support, with the canned answers declared as data. When a statement count is wrong, the failure should show which queries went unanswered.

Right now the fixture declares a Session struct, which holds statements, calls, a transaction flag, an open flag and a `marksTable` count. It also declares a RecordingSession backend that records begin, commit, rollback and execute and hard-codes its replies. If a query contains "COUNT(*) AS REG" it returns 0. If it contains "DTA_INVENTARIO" it returns a null row. If it contains "COUNT(*) AS QTD" it returns `marksTable`. Any other statement that starts with SELECT gets an empty result with COD_ENTIDADE, COD_PARCEIRO and VAL_PARCELA columns. To get a PassContext, `use()` builds an app::Service in a QTemporaryDir and routes `erp.connectThrough` to that recorder, and `ctx()` then reads `service->saleRoad.ctx`. That is a lot of machinery when the tests only need a context and a recorded ERP session.

The shared support in "recording_databases.h" already gives a RecordingDatabases object. It takes the ERP kind and a second kind, for which I pass kSqlServer. It exposes the ERP's Session through `dbs->erp` and the context through `dbs->ctx()`. Its Session takes declarative `answers`, each one a substring plus columns plus rows. It records what ran, gives the SQL via `texts()`, and lists unmatched queries in `unanswered`. I'm using it so this file stops keeping a private variant, and so Service, QTemporaryDir and the operator-UI includes can all go.

The answer table reproduces the old replies, with one deliberate tightening. The old catch-all for any SELECT becomes an answer keyed on "FROM TAB_FLUXO_SINTETICO_CUPOM" with the three columns and no rows. That is the coupon marks read the tests expect at index 5. Keying it precisely means an unexpected SELECT now shows up in `unanswered` rather than silently getting a fabricated empty set. To make that useful, the statement-count assertion streams the joined `unanswered` list. Order matters because the shared session probably matches the first substring that fits. "COUNT(*) AS REG" and "COUNT(*) AS QTD" don't overlap, and the inventory key is distinct, so the order holds. Still, I should check how the shared session picks between several matches.

`marksTable` was a mutable field that one test set after calling `use()`. It becomes a defaulted parameter of `use()`, since the answers are captured when the table is built. MarksTableIsLookedUpAndCreatedPerKind calls `use(c.kind, 0)`. That way the lookup finds no table and the create runs once, and the second GaranteMarcasSintetico call should issue nothing further. The expected call sequence of execute, begin, execute, commit stays the same. This assumes the shared session records calls with the same names ("begin", "execute", "commit") the old one used. I need to confirm that, because every `calls` expectation depends on it.

Some assertions index `session->statements[i]` as strings. Those switch to `session->texts()[i]`, since in the shared Session `statements` probably carries parameters too. `statements.size()` stays for the count. `procedureCalls()` now iterates `texts()`. The session's type changes to `std::shared_ptr<test::Session>`. Whatever else in the file reads the old Session fields also needs a look.

The tests should keep pinning down the same behaviour. The coupon reversal runs exactly 10 statements in that order: the product and sequence deletes, the treasury read, the kind-specific marks lookup text, the synthetic marks select, and the TAB_FLUXO delete ending in the off-synthetic filter with placeholders turned into "?". The header delete follows, with the begin/commit pattern unchanged. The procedure calls must stay the same per kind, and the marks table must be created once when it is absent.